The fuzz harness's XML reader has a switch for how strict its character check is, and it can let raw control characters below 0x20 through. Every caller now asks for strict XML 1.0, so the switch only adds noise. The checks should always require XML 1.0 characters, leaving no way to loosen that rule.

Right now ReadXml takes a CharRule and hands it to CheckEncoding. Under kRawControls, any code point below 0x20 passes even when IsXmlChar rejects it. CheckConversion only forwards to CheckConversionUnder with kXml10. The printer check and the listing test also pass kXml10. The one thing that names the rule on purpose is the ReportCharacters test, and it passes kXml10 too. So the relaxed mode is probably dead. Its existence suggests that raw control bytes in a report might be tolerable, and they are not.

I'll drop the enum and the parameter entirely instead of only changing the default, so nobody can reach for the loose mode later. CheckConversion takes over the body of CheckConversionUnder. All callers of ReadXml need to lose the argument. The ReportCharacters test calls CheckConversionUnder, so it has to go or be rewritten. I expect the control_character_in_cell regression file is still run by the parameterised FuzzInputs suite, but that is worth confirming, because that input is what should keep proving that a cell holding 0x01 or 0x00 still produces a well-formed report.